After running a scope adjustment at a given range, switching to the table view shows the wrong result. The table should show the corrected trajectory: the last column is the chosen range, and the path there sits at the line of sight. The adjustment message must stay visible and unchanged.

In the scope_adjustment flow, entering a range such as 300 computes a correction and writes a message into lbl_MOA. If the user then picks mnu_viewtable, the view switch redraws the results. That redraw probably rebuilds the trajectory from the uncorrected inputs, or clears or hides lbl_MOA as part of the normal display reset. The table then disagrees with the message the user just read. The view switch needs to reuse the corrected path and leave the label as it was, rather than recompute the adjustment or show it again through some other route.

The test I'm adding pins down three things. After a 300-yard adjustment, Grid1 is visible and its last column's header row reads "300". The path value in row 2 of that column is within 0.8 inch of zero, which is half a click at that range. lbl_MOA keeps the exact same text and is not hidden. I use a tolerance rather than exact zero because correction happens in whole clicks. I still need to check that row 2 really is the path row in the grid layout.